Image objects take too much memory on large Gerber layers, because each one carries its own aperture, kind and polarity in full. We want them stored compactly, with no change to extents, rendering or stored-image restore, so that big boards stay cheap to load and walk.

The object storage is moving to chunked arenas. Each object keeps only its point and a code byte, and the aperture, kind and polarity are packed into one attribute word that is found through the chunk's table or its overflow list. In extentMm the lambda calls o->kind() and then o->aperture() for D3 and D1. Each of those accessors would now do the chunk look-up on its own, so a D1 or D3 pays for it twice. I want to fetch o->word() once and decode with ObjectWord::kind and ObjectWord::aperture. The renderer's object() does the same thing, because it also needs ObjectWord::dark.

The behaviour has to stay the same. Non-D kinds and kinds whose size is not two still return early, and D1 still adds the previous point with the same extent. A test should compare extentMm on a layer mixing D1, D3 and D2 against the known boxes, with and without repeat. It should include a chunk whose word table overflowed, so that the overflowWordAt path decodes the right aperture.